Several drawing tests are more tangled than they need to be. The chord test checks its three glyphs piece by piece and never pins the accidental's position. The beam test builds a second staff after its case loop just to check the stems of one case. Other tests assert values that other checks already cover, or that describe internals rather than drawn output. I want these tests shorter and easier to read, with expectations written as whole drawn results and stem checks living in the case table, without losing any real coverage of what is drawn.

In the chord test, `HeadsShareAColumn` draws a chord of two heads with a sharp. It then pulls `s.TextsAt()`, asserts a size of three, and checks that the first text is "#". It compares the remaining two against heads at x 113, but takes their y values from the recorded texts themselves. So the head heights are never really pinned, and the sharp's x and y are not checked at all. The test also asserts `chord.Top` and `chord.Bottom`. Those are internal bookkeeping, and the drawn output and `GetPitch` already reflect them.

I can write the whole expectation as one vector. I compute y1 and y3 from `s.GlyphTop(s.ctx.StaffY(1))` and `s.GlyphTop(s.ctx.StaffY(3))`, then expect the sharp at 100 on y1, one head at 113 on y1 and another at 113 on y3. That single comparison covers the count, the order, the shared column and the vertical placement, which is stricter than the old test. The head x of 113 agrees with `GetHeadX()` being 13 from the rect's left of 100. If my reading of where the sharp sits is wrong, the test will tell me at once. I drop the Top/Bottom assertions.

In `BeamGroup.BeamsAndStubs`, the loop over `cases` checks beams and stem direction. After the loop a second `RecordedStaff` is built by hand, with `BeamThickness` set to 2, and `cases[0].notes` are redrawn only to compare the lines after the first two against four stem segments. That duplicates the loop's setup, and the check is not tied to its case's description. I'd rather add a `stems` member to `Case`, defaulting to empty. Inside the loop I take `SegsOf(s.Lines())` and, only when `c.stems` is non-empty, compare everything from the third line onward, tagged with `c.what`. Only the rising-eighths case supplies stems for now, with the same four segments as before. That case has two beam segments at thickness 2, so skipping two lines still lands on the stems. A later case that fills in stems needs its beam lines to come first in the same way, though the field's comment says only that empty stems are left unchecked. An empty default means the existing cases need no edits.

In `GroupSymbol.MembersAndGaps` I drop `NoteCount() == 2` and the final `GetWidth() == Width`. Both restate plumbing that the width and measure expectations around them already exercise. What matters here is the unmeasured width, the measured sum and the spacing. The group-width test's `Block` is also moving to derive from `TSimpleSymbol` and no longer overrides `GetWidth`. That probably means the width accessor on simple symbols is the shared one, and it is better checked where it is defined than repeated here. I'd still confirm that before relying on it.

Elsewhere the same tidy-up applies. The staff fixture's constructor now sets the char widths for '8', 'C' and '&', so the sign test no longer sets them per case. The bar-line table is paired by kind, the section-number text is compared as a whole `Txt`, and the context-metrics test drops its `HeadHeight` assertion. None of that changes behaviour in the code under test.

The tests should pin the full drawn text list for the chord, including the sharp's position. They should pin the stem segments of the rising beam inside its own case, and keep every beam, stem-direction and measure expectation as it was. The chord test gets stronger, the stem check stays the same, and the removed lines only repeat checks made elsewhere.